A table component cannot be the detail side of a master-detail link. I want to point a table at a master data source and name the master's fields, separated by ";". The table should then show only the records whose leading key fields in the active index match the master's current values, and move to its first such record when the master's record changes. When the link is disabled, every record should show again. Linking a master back to its own detail must fail with "Circular data links are not allowed". Naming more master fields than the index has key fields must fail with "Field index out of range".

Today the table carries a name, the exclusive and read-only flags, the index selection and the engine field and index definitions. It has nothing that follows another dataset. The base dataset already has a virtual MasterDataSet, and the project has a master data link type in the data source code. So the plan is to embed a TMasterDataLink in the table and forward its DataSource and FieldNames through the public MasterSource and MasterFields properties. The table overrides MasterDataSet to return the link's dataset, which is probably what DependsOn walks. SetMasterSource needs its own check: it rejects a master that is the table itself or that depends on it, before handing the source to the link.

I will filter with the cursor's key range rather than a record filter, because the active index already orders by the key. I build a record image, write each master field's value into the matching key field by position, and call SetRange with that image as both bounds and the field count. If the master has more fields than KeyFieldNumbers, that is "Field index out of range". I keep the last image and count, so a master change that leaves the key values the same does not reset the position. The table calls First only when the range really changes. The range has to be applied again on open, through a CursorOpened hook, and after ApplyIndex. ApplyIndex also clears the stored image, because the key layout may differ. When the master is disabled and a range is active, the table checks browse mode, updates the cursor position, cancels the range, forgets the stored range and resyncs.

The test uses an items table indexed on the owner, with people as the master. It checks that the first, second and last master records show the right item ids, and the first its record count, and that the detail sits on its first item after the master moves. It also checks that disabling the source brings back all 12 items and enabling it restores the range. Finally it checks both error messages.